Parts of the library store source do not follow the project's agreed formatting style. One-statement functions are spread over four lines, wrapped conditions begin the continuation line with `&&`, and the trailing comment after a closing namespace brace has one space before it. The file should be brought in line with that style, with no change in behaviour, so that reviews of real changes are not cluttered by formatting noise.

This is purely a layout pass. The anonymous-namespace helper `hasLineBreak` and `LibraryStore::DoesSetExist` each have a body that is a single return statement, so each fits on one line with its braces. In `RenameSet`, the wrapped `done` expression currently starts its continuation line with `&&`. The style wants the operator at the end of the first line, with the ternary choosing between `QFile::copy` and `QFile::rename` indented under it. The `// namespace` comment after the closing brace needs two spaces before it, which matches the `}  // namespace import` form used elsewhere. The other files in this pass probably follow the same rules: collapsed short bodies, trailing binary operators, aligned trailing comments, and `{ }` for empty bodies. So I am applying one consistent configuration across all of them rather than hand-editing only this file.

Behaviour must not move at all. The tokens inside `done` stay the same, including the short-circuit on `available`, so the copy or rename still happens only when the target name is free. Nothing here needs new tests. The existing library store tests should pass unchanged, and a clean build with no new warnings is enough confirmation. Re-running the formatter on the file should leave it untouched.